When the show ends and the password prompt comes up, the prompt often gets no keystrokes, and the pointer can stay with the full-screen show. The user cannot type the password, and the prompt then rejects itself after the answer timeout, so the show cannot be left even with the right password. The prompt should reliably get the keyboard and the pointer once it is on screen, with the text field focused and ready for typing. When the prompt closes, whether accepted, cancelled or timed out, both should go back to the show.

Right now AskPassword calls prompt.show() and then builds a GrabHandover with the line edit. The handover remembers QWidget::keyboardGrabber() and, if someone held the keyboard, makes the edit grab it. In the destructor it gives the keyboard back to the holder. That fails in two ways. The X server grabs only for viewable windows, and just after show() the dialog is usually not mapped yet, so the edit's grab does not take. The pointer is never handed over at all, so whatever mouse grab the show holds stays in place over the prompt. The other file now has the show grab both the keyboard and the mouse, which makes the mouse half of this matter.

My plan is to have the handover release both of the holder's grabs at once, then poll on a short QTimer owned by the handover, every kGrabPollMs. When prompt.windowHandle() exists and isExposed(), the timer stops, and the code activates the prompt, focuses the edit, grabs the keyboard on the edit and grabs the mouse on the dialog. I poll rather than catching an expose event because the dialog is a plain local QDialog, not a subclass, and this keeps the logic inside the handover. The prompt.show() call goes away because exec() shows the dialog, and the timer runs in exec's event loop. The timer is connected with the prompt as context, so it stops firing once the dialog is gone. If nobody held the keyboard, nothing is grabbed and nothing is given back, same as before. The destructor hands both the keyboard and the mouse back to the holder.

A test should check three things. The edit holds the keyboard and the dialog holds the mouse only after the prompt is exposed. Both grabs go back to the holder after accept, reject and the timeout alike. No grab is taken when there was no holder.